The people-table test helpers are used by several test files, but two operations are only available privately. One is reading a data record by number. The other is updating a record through both indexes from a caller-built image. Because of that, the crash test and the recovery tests each carry their own copy of the GET_RECORD_XB pack setup and of the two-index UPDATE_XB chain. Both operations should be available from the shared helpers so that every test reads and updates rows the same way, and the copies can go.

Right now `update_person` builds its own record with `people_record(n, g, true)` and then chains two UPDATE_XB packs, one for the id index and one for the name index. It maps the CallGate result back to the failing pack's status. `read_person` already exists, but it sits in the anonymous namespace next to the note helpers, so other translation units cannot use it. The crash test works around this with its own `read_row`, and its `update_row` copies the pack chain word for word. It has to do that because it keeps the old NOTE field and so needs an image that `update_person` cannot take. The recovery tests inline GET_RECORD_XB packs in three places.

I'll split `update_person` in two. The body becomes an update that takes a record number and a finished image, and `update_person` becomes a one-line wrapper that passes in `people_record(n, g, true)`. The image is taken by value because the pack wants a mutable `data()`. I'll move `read_person` out of the anonymous namespace with its behaviour unchanged. It still fills the buffer to `kPeopleMemoRecordLength` with blanks, so a table without NOTE leaves the tail blank. I'll add both declarations to the header and note that blank tail there. Callers that used `kPeopleRecordLength` buffers now get the longer buffer, which is harmless because they only read the leading bytes.

In the crash test, I'll remove `read_row` and switch its uses to `read_person`, and `update_row` will call the new update. In the recovery tests, the inline packs collapse to the helper. The existing tests should keep passing, and the crash test in particular must still report the same failing-pack status.